After startup, the X11 frontend keeps far more resident memory than it needs. Font files and the heap used to parse the font configuration and layouts stay in RAM even though most of it is never touched again. Once the first frame is on screen, that memory should be given back to the system.

Right now TX11Backend::Present hands the surface to the window's buffer and reports the first frame if asked, but nothing ever trims memory. The face store opens fonts with FT_New_Face, so FreeType reads file data into memory we can't drop. Hinting touches reference glyphs once per face, and those bytes then sit resident. Parsing the font configuration and layouts also leaves freed heap that glibc keeps. My plan is to map font files read-only and load them with FT_New_Memory_Face. If mapping fails, I fall back to the path-based load. Then I call madvise with MADV_DONTNEED on those mappings only. Dropping anonymous pages would lose their contents, but a file page just reads back from the page cache.

I'll trigger the release once, guarded by a flag, after the first Present that reaches the buffer. I call XFlush first so the frame is really sent, then malloc_trim(0). Present returns early for unmapped windows, so the release waits for a real frame. The header needs the new method and flag, and there is a new fontfiles entry point. A test should check that text still renders correctly after the release and that the release runs only once.